When a file opened for writing is saved through its working copy, a write that fails part way can cost the user their file. This happens when the process hits its file-size limit or the temporary folder's disk fills up. The cut-short text must never take the target's place. After such a failure, closing the file should leave the target exactly as it was and should not leave the working copy behind. Meanwhile, a write that succeeds must still replace the target as before. A test needs to pin both failure kinds down.

CKorFile opened with kWrite writes into a working copy, whose path GetTempPath reports, and Close is where that copy takes the target's place. What Close does when an earlier WriteString failed part way still needs a look. Nothing here checks that it notices. If it swaps the copy in regardless, a 5,000-byte settings file turns into whatever fraction of the new text fit. I want a test that makes the write fail for real and then looks at the target byte for byte.

There are two realistic ways for a write to stop short. The first is a per-file size limit. I set RLIMIT_FSIZE to 20,000 bytes and ignore SIGXFSZ, so the write returns EFBIG instead of the process being killed. Writing 30,000 wide characters is comfortably past that limit. The limit would also cripple the rest of the test run, so it goes inside EXPECT_EXIT, where it holds only in the child. The child uses distinct exit codes: 2 when setrlimit fails and 3 when Open fails or yields no working copy. That way a setup problem is not mistaken for the behaviour under test. The child exits with 0 only after Close, and the parent then checks the target and the working copies.

The second way is a full disk. I mount a 16 KiB tmpfs over the fixture's tmp folder with kortest::SmallDisk. The fixture probably points the temporary folder there. I also assert that the available space really reaches 0 after the write, so the case proves it exercised ENOSPC. Mounting needs root, so when it fails the case prints that it is skipped and returns early. That skips the final check too, which is acceptable since the first case already ran. The mount's scope ends before the unchanged check, so the target is read after the disk is gone.

I considered faking the failure by injecting an error into the writer. Real limits test the actual syscall path, though, including short writes that report partial progress. A plain rlimit and a tmpfs cost little. For clear failures, I write a small lambda returning an AssertionResult that reports how many bytes the target holds against the 5,000 it had. A bare EXPECT_EQ on 5,000-byte strings would be unreadable.

The test also has to pin down that the fix does not go too far. After both failures, an ordinary Open, WriteString(L"new") and Close must still leave exactly "new" in the target. If the fix in CKorFile turns out to need changes, such as tracking a failed write and discarding the copy in Close, that belongs in the class itself. The test only states the outcome.